`kestrel-cli render` draws its picture inside kestrel-cli, so every build that can render has to link the drawing library into the command-line program itself. `legend` is meant to work differently: where kestrel-cli draws nothing itself, it runs the drawing program installed next to it. `render` should follow the same rule. It should keep drawing in builds that have Cairo. It should hand the work to the drawing program where kestrel-cli does not draw. It should keep refusing clearly in builds without Cairo. If the drawing program is missing, it should say so, exit 1 and write nothing.

Today the render command file does everything itself. When KESTREL_DRAW is on, `draw` opens the map into a MapBuffer and picks the styles: the TYP that was given, else the map's own, else none. It then calls `mapdraw::drawMap` with the level, the size from `pictureSize` and the whole flag. Afterwards it reports decode notes, plain styles and shapes left out, writes the PNG and returns kDone, kSomeSkipped or kFailed. Without the flag, `draw` prints kNoDrawing and returns kFailed. `render` first runs `refuseOutput` on the output against the inputs, then calls `draw(o, quiet)`.

The trouble is that the choice between drawing and not drawing is a compile-time `#if` in the command file itself. The Cairo-dependent legend, mapdraw and mapread headers sit right next to the CLI option parsing. There is no room for a third case: kestrel-cli drawing nothing itself and starting the drawing program instead. Legend already handles this through a `runLegend` kept in its own file. I want render to be built the same way.

So I'll move the run out of this file. RenderOptions and `pictureSize` go into a new `cli/render_command.h`, together with a `runRender(const RenderOptions&, const CommonOptions&)`. Whatever implements it decides between the three cases: draw in-process, hand off to the drawing program, or refuse for lack of Cairo. `pictureSize` has to leave the anonymous namespace because the drawing side dereferences its result for the width and height. `kMaxPictureSide` can stay local, since only the parser needs it. I could keep the `#if` here and add a third branch, but that would leave the drawing includes in this file and make the three modes harder to follow. Putting the split behind one function, as legend does, is cleaner.

`render` now passes the whole CommonOptions instead of just `common.quiet`. Handing off to another program probably needs more than the quiet flag to rebuild the command line, and `runLegend` is changing to the same signature, so the two stay alike. The output check in `render` stays where it is, before `runRender`. The header's comment says "the output was checked", so neither the in-process path nor a child process should repeat the refusal. A refused output still returns kUsage without anything being drawn or started.

There are edge cases to keep. The help, the options and the refusals must stay the same on every build. If the drawing program cannot be started, the command must fail with kFailed and the `drawingProgramMissing` text, and leave no file behind. The notes the in-process path gives today must still come out the same way: damaged shapes counted rather than listed, plain styles when there is no TYP, and the exit 3 for skipped objects. The messages now also carry `firstOfSeveralTyps`, which is phrased for "a legend or a picture". Render should probably give that note too when the map holds several TYP files, and I still need to check where the styles are read.

For tests, the important one copies kestrel-cli alone into a temporary directory and runs both `legend` and `render --typ … -o a.png` from there. Each should exit 1 with exactly "kestrel-cli: cannot start the drawing program kestrel-cli-draw: No such file or directory", and a.png should not exist. The existing render tests should keep passing unchanged, because the in-process and handed-off paths have to give the same picture, notes and exit statuses.